The direct solver can order the unknowns only by running METIS on the bare sparsity pattern, or by using one of MUMPS's built-in orderings. Yet the field solver knows the grid the system comes from. We want the grid's own nested dissection offered as an ordering, and made the default when the grid is known. It should also be selectable as "grid" through ELASTOFREQ_DIRECT_ORDERING.

Right now DirectSolverOptions defaults to Ordering::nested_dissection. For that ordering the constructor asks METIS for a permutation of the pattern and falls back to approximate minimum fill when METIS cannot order it. The solver sees only the CoordinateSystem, so it has no idea of the grid's geometry. A caller that does know the grid, such as the field solver with its assembly numbering, has no means of handing over a better ordering. I will add Ordering::grid_dissection as the first enum value and make it the default. I will also add an `order` vector to the options, holding each unknown's 1-based pivot position, which the caller fills in (through solver/grid_dissection.hpp).

I am not computing the grid order inside the solver, because the solver only gets the pattern. The order has to come from the caller. If grid_dissection is asked for but `order` does not have pattern.n entries, for example when it is left empty, the solver should quietly become METIS's nested_dissection and report that ordering. The default stays usable that way without a grid, and the fallback to AMF on tiny systems is still there. The comments need rewording so the small-system fallback is pinned to METIS rather than to grids. The environment parser and the name table need a "grid" entry, and the field solver has to pass grid_solver_options. Tests should check that grid_dissection with a supplied order matches the dense solution and reports itself, and that default options with no order report nested_dissection.